The camera calibration reader accepts bad input without a word. It takes "640.5" as 640 and ignores text after a size. It accepts NaN or infinite matrix entries and an all-zero P. When it does fail, it does not say where the problem is. Bad calibrations should be refused with the file, the line number and the reason. A P that does not agree with K [R | t] should be easy to detect and report.

Today read_parameters drives fscanf directly. read_size reads an int64 with %SCNd64 and then skip_line throws away the rest of the line, so "640.5" or "1024 pixels wide" pass as 640 or 1024. read_rows3 and read_rows4 accept any %le value, including nan and inf. inconsistent() only names the field, so the user cannot tell which line broke. I plan to load the whole file into memory and read it through a small cursor class that counts lines. It keeps fscanf's behaviour: numbers skip any white space, newlines included, and a line skip consumes the rest of the line however long it is. This lets the tolerated layout variations keep working while every error can give the file and line. The reader will refuse a size that is not a whole number alone on its line, a short matrix row, a non-finite value in R, t, K or P, and an all-zero P. A file that exists but cannot be read, or is not a regular file (a folder, FIFO, device), gets a reason appended to "Cannot open".

Separately, I am declaring projection_mismatch. It fits the best scale s and returns the norm of P - s K[R|t] relative to the norm of P. It returns 1 when K[R|t] is zero and P is not. load_cameras can probably use it to warn about a P copied from another camera. The header comment needs to document the new message shapes. Tests should pin the exact detail for the cases "640.5", short rows, NaN and zero P. The test helper that builds cameras should construct P = K[R|t] so it does not trip the warning.